The selkan-cli commands do not agree on how to choose the language of their texts. `diff` takes `--language` and accepts English or Chinese in any letter case, while `print` takes `--lang`. Each command documents the option in its own words and rejects bad values with its own message. I want every command to accept `--lang`, with `--language` as another spelling. Both should take English or Chinese in any letter case and default to English, with one help line and one error wording. Argument handling should also follow the same rules as the other tools, so scripts behave predictably.

Right now this file has its own argument splitter. `ParseArgs` takes positionals and treats "--" as the end of options. It flags `--help` or `-h`, and takes a value either joined with "=" or from the next argument. It rejects an unknown option, an option given twice, a missing value, and a value given to a flag. `ParseIntInRange` accepts up to nine plain digits within lo..hi. The language choice is not shared at all: `diff` keeps a private `ParseLanguage` that lowercases the text and compares it. Print only lists `--lang` as an option, and how it reads that value still needs a look.

The parsing rules belong with the common tool options, so I will move them there. The cli header will pull them in with using-declarations for `OptionSpec`, `ParseArgs`, `ParsedArgs` and `ParseIntInRange`, which means the command files keep compiling unchanged. That is better than keeping a second copy here that would drift.

On top of the shared rules I define the language option once. It is named "--lang", takes a value, and lists "--language" as its other spelling. A single help line goes with it. `LanguageOption` reads the value under "--lang" and returns English when the option is absent. Otherwise it compares the value letter by letter, ignoring case, against `LanguageName` for English and Chinese. The four-iterator `std::equal` makes a prefix such as "Eng", or an empty "--lang=", fail rather than match. Two things need a check. `LanguageName` must give exactly "English" and "Chinese". The shared parser must file a value given as `--language` under "--lang", and should count both spellings together as "given twice". This file also now needs `<algorithm>` and `<cctype>`.

`diff` then drops `ParseLanguage`, its own help line and its own message. It uses `kLangOption` and `LanguageOption`, and reports "--lang is English or Chinese". `print` puts `kLangOption` in its option array and builds its help from its own text, `kLangHelp` and the rest. Tests should pin these cases: no option gives English; `--lang chinese`, `--language CHINESE` and `--lang=English` are all accepted. "Chin" and an empty value are rejected with exit code 2 in diff. Giving both spellings is an error.